The client-API seam currently exposes every event as a public multicast member that any holder can connect to. Both the account session and the price-changed form attach their own slots, so the events have no single owner. Each holder also has to keep its connections alive by hand and drop them in the right order on teardown. I want each API object to report its events to one receiver that is set for that receiver's lifetime and cleared when it ends. The price-changed form should handle its market-order accept and reject events that way, with no change in behaviour.

Today frmPriceChanged makes its own ClientApi through terminal.makeClientApi(). It connects lambdas to m_api->MarketOrderAccepted and MarketOrderRejected, wraps the returned ScopedConnections in shared_ptrs, and stores them in a vector. The destructor clears that vector. Each lambda throws away every argument except OrderID and forwards it to the private helpers API_MarketOrderAccepted and API_MarketOrderRejected. Both helpers remove the order from the pending window. This is workable, but the seam is being reshaped. The platform::Event members are leaving ClientApi and are being replaced by a single listener interface, ClientApiListener, which CClientAPIManager also privately inherits. That means the form has to move over too, or it stops compiling.

The change for this form is small. It inherits privately from ClientApiListener and overrides MarketOrderAccepted and MarketOrderRejected with the full API signatures, ignoring every argument but OrderID. It registers itself with m_api->setListener(this) in the constructor, and the destructor calls setListener(nullptr). I keep the inheritance private so the form's public interface stays as it was. I considered keeping a tiny adapter object that forwards calls to the form. That would bring back the same indirection the connection vector had, and a form that owns its own API object can simply be that object's listener. The m_connections member and the vector include go away.

The important edge case is teardown. m_api is a unique_ptr destroyed after the form's destructor body runs, so the listener must be cleared first. Otherwise an event arriving while the form is being destroyed could reach a half-destroyed object. Both the set and the clear are guarded by the null check on m_api, because the factory may return nothing. A test should fire accept and reject on a scripted fake and check that the order leaves the pending window. It should also destroy the form and confirm the fake's listener is null afterward.